After the past-results or big-payout pass, the main menu's end text should match how the pass ended. Today a pass that logged a failure only reports a failure count and a note about marked steps whose files were read unfinished. It gives no clear clean-or-not verdict, and its marker file is not said to stay. The menu buttons and the console steps should give the same verdict-based end text, so a failed run is plainly told apart from a clean one.

In the main window, Command11_Click and Command15_Click pull a failure count and a vector of strings called unfinishedInputs out of the loaded window. Command11 reads it through Loaded().rebuild, and Command15 reads it from Loaded() directly. Both hand the pair to PastResultsEndText or AtariListEndText. The result structs now carry a common::StepEnd named end in place of that vector. It holds the verdict (clean) and the marks the end text names, and the end-text functions take it. So these two handlers switch to a default-constructed StepEnd. For the past-results window they read Loaded().End(), which probably folds the scan's and the rebuild's verdicts together, rather than reaching into the rebuild alone. For the hit list they read Loaded().end. When the window already exists, nothing is loaded, and the default StepEnd goes through with zero failures. That default probably has to mean clean, so reopening still shows the plain end text.

The console steps make the same switch. The batch step stops creating the working folders and stops folding that count into StepsPassedOver. Presumably the batch itself handles this now, which still needs a look. Tests should pin down that a logged failure leaves End().clean false and gives the error-count text. They should also pin down that a standing WEEKLYBATCH.mark gives the exact unfinished-batch note from both the scan and the rebuild.